The test of reals returned under a callee's control word now uses the system's VariantCopy from oleaut32.dll as its follow-up call. That routine may move a double through the x87, so under an emulator it can raise an inexact flag that the test does not expect. The test should stop depending on it, so the result reflects only the behaviour under test.

Today the RealsUnderTheCalleesControlWord test loads oleaut32.dll and declares VariantCopy as a callee. That callee runs under whatever control word the previous call left, and here inexact is unmasked. The system's VariantCopy can copy a double through x87 loads and stores. On real hardware that is exact, but an emulator may set the inexact flag, so the outcome depends on the platform and not on the code under test. I don't control how the system DLL is built, so a better-behaved system routine won't fix this. Instead I am adding CopyVariantWords to the test DLL, next to ExtendedUnderControlWord. It copies sizeof(VARIANT)/4 DWORDs through volatile pointers, which keeps the compiler from turning the loop into a memcpy or SSE/x87 moves, and it returns S_OK.

The test then declares slot 3 in module 1 with the same prototype and no longer runs the DLLLOAD of oleaut32.dll. The cases that follow still need to pin down the same thing: a VARIANT holding a real copies correctly while inexact and overflow are unmasked.